Table views only react to the programmatic tap call. A real finger on the screen never highlights or selects a row. Pressing and lifting on a row without moving should highlight the row while it is held, then select it and tell the delegate, as a tap does. Dragging should only scroll: nothing is highlighted or selected and the delegate hears nothing. Collection views need the same behaviour for items. Separately, a table view controller with clearsSelectionOnViewWillAppear set should deselect its rows every time its screen is about to appear, so a row picked before leaving does not stay selected.

Today TableView has `tap(const IndexPath&)`, which selects a row and informs the delegate, but nothing calls it from input. A touch on the table is handled only as scroll-view input, so rows never highlight and never get selected. CollectionView is in the same position. In TableViewController, `viewWillAppear` has a `m_loadedOnce` branch. The first time the screen appears it reloads the table and does not clear the selection. Only on later appearances does it honour `m_clearsSelection`. So the clearing rule is not applied on the first appearance, and there is an extra reload tied to appearing.

For touches I override the four touch methods on TableView rather than add a separate recogniser. The scroll view already tracks dragging, so `isDragging()` tells me whether the gesture became a scroll. `touchesBegan` records the row under the first touch in `m_touchedRow` and highlights its cell without animation. It skips this while `isDecelerating()`, because a touch that stops a fling should not select anything. `touchesMoved` cancels once dragging starts. `touchesEnded` copies the recorded row, cancels to remove the highlight, and calls `tap` if the table is not dragging. That keeps selection and delegate calls in one path. A touch that moves a little but never counts as a drag still taps the row it went down on.

`touchesCancelled` is the single place that clears the highlight and resets `m_touchedRow`. The cell may have gone off screen or been reused by then, so the `cellForRowAtIndexPath` lookup needs a null check. Only the first touch in the set is used. CollectionView gets the same four overrides with `indexPathForItemAtPoint` and `cellForItemAtIndexPath`, plus its own `m_touchedRow`. Both sources need the Touch header.

In the controller I drop `m_loadedOnce` and the reload, so `viewWillAppear` just deselects when `m_clearsSelection` is set. I still need to confirm the table loads its data on its own once the view exists, so static sections show up without that reload. I will also add a comment on the clears-selection accessor.

The touch test builds a window containing the table. A press and release on one row should highlight that row during the press, remove the highlight on release, and leave it selected. An upward drag should leave the row under the finger unhighlighted, move the content offset by a real amount, produce no delegate calls, and leave the earlier selection unchanged. The controller test covers the grouped style, the controller as delegate, static cells returned as the same objects, and the second section's row rect. That rect has to include the titled header, the first row, the footer, the untitled header, and the static cell's own 80-point height. The test selects a row, lets the screen disappear, and then checks that starting the next appearance clears the selection.